The touch-frame maker only shows and measures what arrives as the classic cursor, object and blob callbacks, and it decides whether a frame is a touch frame by its profile name. A newer profile that carries touches, markers or outlines is therefore missed or counted wrongly, even though the client already commits each frame whole. The maker should take every committed frame, of every profile, and read its changes by what kind of thing they describe, not by the profile they came in. The timing and latency probes around the maker should then measure the work where it now happens.

Today TouchFrameMaker builds its pending TuioFrameChanges piece by piece. Each objectAdded, cursorUpdated, blobRemoved and so on pushes one converted change into m_pending. frameInfo copies the source, sender, frame number, time tags and droppedHere, along with a cursorProfile flag. frameCommitted then calls make and clears the pending frame. That flag comes from the session's isCursorProfile(profile), and the callbacks themselves are routed per profile through ProfileRules. So whether a frame's contacts reach the maker at all, and whether it is treated as a touch frame, depends on the profile being one the rules know. A profile that is new but carries cursors is probably not drawn or measured as touches.

The session already hands every listener a whole committed frame through committedFrame, with the change list m_changes. That list lacks two things the maker needs. It does not say what sort of entity the changes hold, and it does not carry the source, serial and sender that only frameInfo gives. So I give the frame a kind, worked out at compile time from the entity type. Anything deriving from TuioCursor is touches, from TuioObject markers, from TuioBlob outlines, and anything else is other. I also put the source fields into the frame. The maker can then fill m_pending from the frame alone and set cursorProfile from the kind being Touches. I could keep the per-entity callbacks and add more profiles to the rules, but every new profile would then mean another edit. Reading the kind follows the entity type, so a new profile of a known kind works as it is.

In the maker, the entity callbacks become empty, and frameCommitted and frameInfo no longer do anything for it. The blob overrides are dropped in favour of the base. Each change's kind indexes into tables of TouchInputKind and Change. That relies on TuioChange::Kind being ordered added, updated, removed, which I still have to check against its declaration. The static_cast of change.entity to TuioCursor, TuioObject or TuioBlob is sound only because the kind comes from the same entity type. An Other frame pushes nothing but is still made, as a described and empty frame. The cursor list now reserves the largest of expectedCursorsPerFrame, m_lastFrameSize and the frame's change count. Before, it reserved only when an add or update came first.

Removed entities need care. In TuioSession::remove the removal change was pushed near the end, from owned.get(). I move the push up to just after markRemoved, before the listeners' removed callbacks, using the entity pointer. The entity stays alive in m_removed until the frame is through, so the maker can still read its last position at commit. I should confirm nothing else pushes into m_changes between those two points, so the order within the frame does not shift.

Around the maker, TimedTuioListener now times committedFrame, since that is where the maker builds and hands on its frame. It forwards frameCommitted untimed, and its header comment changes to match. ProbedTuioListener moves its firstPosted logging and frame counting into committedFrame and calls MyTuioListener::committedFrame. Whether that base does the posting there still needs a look.

A test should feed committed frames straight in and check the results. A touch-kind frame of a profile other than the classic cursor one should yield touches and cursorProfile true. Removed cursors should come out as TouchUp with their last coordinates. Marker and outline frames should fill objects and blobs. An Other frame should make an empty frame. The source, serial, sender and timing fields should arrive as given. Entity callbacks alone should produce nothing.